A script on the disk is checked so that its directories and destinations stay inside the Windows directory, but its source names are not checked. An empty or relative Windows directory is also accepted. Loading should fail before anything is created when a source lies outside the installer's folder or the Windows directory is not absolute.

Today the header offers only staysInsideWindowsDirectory. Every destination is built as windowsDirectory plus the entry's destination, so an empty Windows directory would place records at the root, and a relative one would place them wherever the installer runs. I want a separate check that accepts only an absolute Windows directory. Sources are opened relative to the folder the installer started in. A source that is an absolute name, contains "..", or passes through a link leading out could read from anywhere.

I am adding staysInsideDiskFolder instead of reusing the Windows-directory check. That check tolerates a directory that does not exist yet, but a source has to exist, so a link that leads nowhere must be refused. CopyEngine needs a diskFolder holding the folder's real path, where empty means the current directory. Where it gets set at start-up still needs a look. Tests should cover a plain name being accepted, and absolute, "..", escaping-link and dangling-link sources being rejected. They should also cover empty and relative Windows directories being rejected and an absolute one being accepted.